The test file covering the fatal halt, the last-run report, freeze dumps, crash peeking and the freeze-dump policy does not match the project's formatting style. Its includes are out of sorted order, a few short helpers are squeezed onto single lines, one lambda is spread over more lines than it needs, and trailing comments in a case table use two spaces before the slashes. A style check, or anyone running the formatter, gets a noisy result on this file. I want the file formatted consistently with the rest of the code, with no change to what the tests do.

Right now the file includes core/crash_peek.h, core/fatal.h and core/freeze_dump.h before core/bus.h, so the include block is not alphabetical. The helpers report and dumps each fit their body on the same line as the signature. The child lambda in EscapesReasonWritesReportAndOneFreezeDump spans three lines, though its single call to psx_fatal_halt fits on one. In CutsAtTheEndOfEachMemory the case table's trailing comments are padded by two spaces, and in FollowsEpisodesAndClasses one initializer ends with its six integers packed onto a single continuation line, unlike its neighbours. None of this is a bug. It is drift from what the formatter would produce, probably because the file was written or edited without running it.

I apply the formatter's output rather than editing by taste. A partial hand edit would leave the file failing the check in some other spot. The results are mechanical: bus.h moves to the top of the include group, the two helpers get braces on separate lines, the lambda collapses to one line, trailing comments in the address table get a single space and the columns realign, and the long initializer in the policy table breaks each trailing integer onto its own line. That last one reads worse than before, since the six expected counts end up one per line. I could guard the table with a formatter-off region, but that sets a precedent for exceptions, and the other rows in that table already fit. So I take the formatter's layout.

The thing to watch is reordering includes. Moving core/bus.h ahead of the other headers could matter if some header quietly relies on something earlier in the list, or if bus.h does. The move can break a build only where a header is not self-contained, and a break like that is worth finding anyway. If the build breaks, the fix goes in the header, not in the order here.

No test needs to be written or changed, because every assertion, case value and expected count stays exactly as it is. Checking the result is simple. The test binary should build and all cases in the file should pass as before. Running the formatter on the file again should change nothing, which confirms it matches the configured style.